brinewatch accepts single-dash words such as "-site other.toml" without complaint. It then quietly polls whatever site file the lookup finds instead of the one the user meant. It should refuse every argument it does not know with status 2, including Qt's own one-dash options, and print the reason followed by the full usage text, not just a hint to run --help.

main builds the argument list from argv before any application exists, then hands it to parseSiteCommandLine. A usage error currently prints the reason and "Try brinewatch --help." and returns kUsageError. The parser in the other file now refuses any word of one dash, where before it let such words through as Qt options. So the help text here must tell users that Qt's one-dash options are refused too, and that QT_QPA_PLATFORM and similar settings are read from the environment instead. Reading argv before the application exists is already done. That matters, because a Qt application removes some options from argv itself, and a usage error would then pass unseen. I am extending the comment to say so.

For the error path, I print the error, a blank line, and then usage(), rather than only a pointer to --help. This matches what the adapter simulator now does with its help text. A test should check that a bad argument exits 2 and that stderr holds both the reason and the options. It should cover "-site FILE" and a Qt option such as "-platform offscreen".